Progress reports from an update run only reach the front end through a single process-wide sink, which the front end has to set when it shows its progress page and clear afterwards. Any report sent while no sink is set is silently dropped. The engine's progress callback cannot carry any context, so the pack tool keeps its own state in a static. That tool also has to include the app's update driver just to clear stale bank files. Progress should go straight to the host that started the run, and the bank clean-up should be usable without the app layer.

Today the driver hands the engine `HostProgressCallback`, a plain function pointer. It loads a global atomic `ProgressSink*` and forwards to it if one is set. The front end has to call `SetProgressSink` at the right moments, and any report made outside that window is lost. The driver's own `Progress` helper goes through the same global. Because the callback type has no room for context, `UpdateHost` cannot be the target, even though the driver already holds it in `Run::host`. The root problem is that the engine's callback cannot carry a pointer. I want the callback to hold a function plus a `void*` context, built as `ProgressCallback(&fn, ctx)`, so the driver can bind it to the host it was given.

In the driver, I add a `ProgressCallback progress` to `Run` and set it in `UpdateDriver` to a `ForwardProgress` bound to `host`. `ForwardProgress` casts the context back to `UpdateHost*` and calls `SetProgress`. The argument order differs between the two sides: the callback passes file name then operation text, while the old sink's `SetProgress` took operation text then file name. The swap has to be kept exactly, and nulls still go through `TextOrEmpty`. Inside `Update`, a small `Progress` lambda over `run->progress` replaces the free function, so the driver's own reports and the engine's take the same path. `ProgressSink`, `SetProgressSink`, `HostProgressCallback` and the `engine/progress.h` include come out of the header. The front end's sink registration probably needs to go too; I'll check where it is called.

`RunUpdateScript` currently takes ten positional arguments, several of them `const char*` built from temporaries, and two bools that are easy to swap. Adding a context to the callback would have been one more change to that list, so I'm switching to a `RunRequest` with named fields instead: package path, source root, target root, progress, log, current version, the two skip flags, link base dir and game executable. The fields carry the same values as before, including the link base of `gameDir + "\\"` and `GetInstalledVersion(gameDir, programName)`. Every caller needs updating, including the pack tool's `Apply` and the test fixture's `RunWithSource`.

The bank clean-up (`DeleteBankFiles` and `kBankFolders`) lives in the app driver, and the pack tool includes `app/update_driver.h` only to loop over those folders. I'm moving it into `install/bank_files.h` behind one call that takes the game directory and cleans the same four data folders in the same order. That also drops the `platform/file_system.h` include from the driver. The move must not change behaviour. That means the `bank*.*` match, skipping directories and dot-named subfolders, depth-first order, the 255-character path limit, and the cap on visited folders all stay as they are.

The `DriverPlatform` test seam (program path and sleep overrides) is global state in the same style, so I'm removing it. The driver will call `GetProgramPath` and `SleepMs` directly. Any test that relied on `SetDriverPlatform` needs another way to fake these, and I need to check whether the platform layer already offers one. The empty-or-too-long package path check against `kMaxPath` stays.

Tests should pin down a few things. Progress from both the driver and the engine should arrive at the host's `SetProgress` with operation text and file name in the right order, without any registration step. The bank clean-up should still delete `bank*` files in the four folders and their subfolders while leaving folders and dot-named subfolders alone. A run through the request struct should behave like the old positional call. The test progress recorder and the pack tool's `OnProgress` have to adopt the new signature, with the pack tool keeping its last printed line in the context instead of a static.